The diary is written with less care than the other private files. Its folder is created with the default permissions, and each fast write reopens whatever already sits at the temporary name, following links and truncating it. The diary folder should be private to the user. Each write should always go into a file it has just created, and a temporary left behind by a crashed run should not block saving.

Right now `nuova_voce` creates the diary folder with `fs::create_directory`, which applies the default mode minus the umask, so the folder usually comes out readable by others. `scrivi_veloce` opens `percorso + ".tmp-" + pid` with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. If that name already exists, as a file or as a link, it gets truncated and written in place, and it keeps its existing mode instead of 0600. `scrivi_privato` has just moved to `O_EXCL | O_NOFOLLOW`, and the diary path should behave the same way.

I create the folder with `::mkdir(..., 0700)`. For the open I use `O_EXCL | O_NOFOLLOW`. `scrivi_privato` retries with a counter, but the name here has no counter. Since the folder is ours, an `EEXIST` almost certainly means a leftover temporary from a crashed run that had the same pid. So I `unlink` it and try the open once more. If that second open also fails, the function keeps its existing silent `return`.

A test should cover three cases. First, a fresh diary folder comes out 0700 even under umask 022. Second, a stale temporary file is replaced and the diary entry is still written. Third, a symlink at the temporary name is never written through.